Several test sources in the embedded-database suite have lines that run past the project's line-length limit. Examples are a one-line `Count` helper, long `databases.Run(...)` and `QueryValue(...)` calls, and a `startsWith` check on the write-ahead-log error message. These lines are hard to read side by side and in review, and they make the formatter report differences on every run. I want these tests laid out the way the formatter expects, across all the affected test files. The tests must check exactly what they check today, and no SQL text, expected value or message may change.

The embedded session tests work, but a number of their lines are longer than the column limit the rest of the code keeps to, probably the limit set for clang-format. The `Count` helper sits on a single line with its body. Several `databases.Run` calls put the database name and a long `QStringLiteral` of SQL on one line. The thread in the test where a transaction and a statement share two databases chains `databases.Connect(...)->ExecSQL(...)` on one line. `readBoth` starts its `QueryValue` call with both arguments on one line. An `EXPECT_EQ` reading `SELECT V FROM L` and the `EXPECT_TRUE(error.Message().startsWith(...))` check also overrun. None of this is a bug. It is layout that the formatter would rewrite.

The only cause is length, so the fix is to let the formatter's own wrapping rules decide each break. I will not hand-pick breaks. A hand layout would differ from what the formatter produces and would be undone the next time someone formats the file. That means the helper body moves onto its own line. Long two-argument calls break after the first argument and line up under the opening parenthesis. The `Connect(...)->ExecSQL(...)` chain breaks before the arrow. When even that is not enough, the `EXPECT_EQ` breaks right after its opening parenthesis. The `startsWith` call breaks inside its parenthesis, and the trailing `<< error.what()` stays on its own continuation line.

I do not want to change any meaning, so I must leave every string literal, SQL statement, expected count (3 and 20) and message prefix exactly as it is. Splitting an expression across lines in C++ changes nothing. If the formatter ever splits a string literal into adjacent pieces, as it may do elsewhere in the suite for a long regular expression, those pieces still join into the same string at compile time. I need to check that any such split keeps escape sequences like `\r\n` whole and leaves spacing unchanged at the joins.

Lines that already fit, such as the short `databases.Run` calls that create `T` with one row or `L` with the value 10, keep their current form. The formatter only touches lines that are too long or that it would lay out differently. I should not hand-wrap those lines just for consistency, or the next formatting pass would fight me.

The same treatment belongs in the sibling test files that have the same problem. These include the ConnectLib fixture and its `EXPECT_EQ` on the missing-connection message, the record-lock fixture with `OpenAddresses` and the lock-message regular expression, and the T-SQL translator fixture with `Translate` and its table of rewrite cases. Doing them together leaves the suite formatter-clean in one pass, so no single file stays behind to keep showing up in the diff output. Whether any non-test sources also overrun still needs a look. I will keep this pass to what the formatter reports.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. That includes the timing-sensitive test where a reader of several databases and a commit take turns, and the write-ahead-log test that compares the error message prefix. After that, running the formatter in check mode over these files should report nothing. That pins down that the layout matches the tool and will stay stable.